The replay-window test checks unstamped seals in a separate block: it builds its own two-entry window and runs six one-off assertions after the table loop. This makes the test longer and less uniform than the rest of the suite, which is being trimmed down. The unstamped behaviour should be checked as ordinary rows of the existing table, with the same expectations as before.

Today the test walks a table of rows, each an id, a `sealed_ms` and whether `Admit` should take it, against one window. After that loop, a second `ReplayWindow legacy(kStart, 2)` is created for unstamped seals (`sealed_ms` of 0). It admits a and b, refuses a repeat of a, admits c (which makes the window forget a), refuses b, and then admits a again. None of this needs its own object or its own assertion style. The same sequence fits the row format, and the loop's failure message still names the id and the offset, so I can move the six cases onto the end of the table and keep the comment about the price of serving clients that do not stamp.

The risk is shared state. These rows now run after the stamped rows in the same window, not in a fresh window of capacity 2. Before I rely on them, I need to confirm two things. The table's window has to forget at the same capacity, and the earlier rows' d, b, a and c entries must not change whether a, b or c are admitted unstamped. The "c forgets a" outcome depends on both, so the rows should pin that eviction exactly. The separate "sealed before the daemon started" check stays as it is, because it needs a window created at `kStart`.